Every component plugin repeats the same boilerplate: a small QObject class whose Main/main shows one modal window, plus a factory that compares the requested class name case-insensitively and returns it. The copies drift in method names, anchor variables and comments. The kickgate starter should drop its copy and use the shared form.

Today kickgate defines `Class` with a Q_INVOKABLE `Main()` that builds `StarterWindow` from `libraryFolderOf(&anchor)` and calls `exec()`. `KickgateFactory::create` returns a new `Class` when the name matches "Class" case-insensitively, and nullptr otherwise. The other plugins do the same thing with different spellings: `main` versus `Main`, and `g_anchor`, `libraryAnchor` or a function used as the anchor. The cure is to derive the factory from a shared `OneClassFactory`, taking the class name and a lambda that makes a generic `WindowClass` running the window code. That removes the per-plugin QObject class and the hand-written `create`. I choose this over keeping each class because the only thing that really differs is the window body.

I also make the anchor a `const char` with the same comment everywhere. The header loses `Class` and its `<QObject>` include. The factory now declares a constructor and no longer overrides `create`. I still need to check whether `Component.h` pulls in QObject for the base class. A test should confirm that "class" in any case still yields an object, that an unknown name yields nullptr, and that the invoked method still opens the starter window from the library's folder.